The type that describes what one filter section must achieve (its shape, ω0, Q, zero frequency and gain) is called `SectionSpec`, and `SectionDesign` stores it in a field named `spec`. That clashes with the word "spec" as we use it for the whole filter's requirement, and the comments already have to say "what the section must do" to make the meaning clear. Rename the per-section concept to "goal" throughout: in the type, the design field, the `usable_gain` parameter, the comments and the tests. Behaviour must not change.

Today a section's wanted behaviour is a `SectionSpec`. `SectionDesign` holds it as `spec`, next to `target`, which is the same kind of value possibly predistorted for the op-amps. `realise_for_opamps` takes `spec` and fills `target`. It measures the section with the op-amp model and corrects ω0 and Q, and Q only for second-order shapes, until the poles lie at the spec's. `usable_gain` takes a `SectionSpec` by value, overwrites its gain with the wanted one and asks `gain_range` what the topology allows. So the word "spec" is doing two jobs: it names the per-section aim, and in prose it drifts toward the overall filter requirement. The header comment "spec, or predistorted for the op-amps" shows how easily the two blur.

I want one name that means only "what this section is asked to do", and "goal" reads well next to `target`. A section has a goal, and its parts aim at a target that may differ from the goal. I considered leaving the type alone and renaming only the field. But the test helpers, the `Case` struct in the section-circuit tests and the `usable_gain` signature all spell the type, so a half rename would leave the same confusion in other places. The whole vocabulary should move together: `SectionSpec` becomes `SectionGoal`, the `spec` members and parameters become `goal`, and comments that say "the spec's" or "of its spec" say "goal" instead.

This is purely a rename, so the logic stays the same. The correction loop in `realise_for_opamps` keeps its 40-iteration limit and its 1e-8 tolerance. It keeps the special case that leaves the gain alone for an `mfb` highpass. It still clamps the gain into an exact range or otherwise takes the range's low end. `usable_gain` keeps its 1e-9 tolerances. The one place that needs care is the section-circuit test file. There a free function is called `spec(...)` and builds the struct. Renaming it `goal(...)` is consistent, but I have to make sure it does not collide with a `Case::goal` member or a local named `goal` in the same scope. Within `cases()` the calls are unqualified and there is no local of that name, so it should be fine.

Beyond these files I still need to look at every other user of `SectionSpec` and of `SectionDesign::spec`. That probably includes the declarations of `realise` and `gain_range`, any report or printing code that reads the section's spec, and any documentation. Until those are updated the build breaks, and the compiler will point them out. I should also grep comments and test names for a stray "spec" that means the section aim, while leaving untouched any that really mean the filter requirement.

For the design-filter tests nothing new has to be pinned down. The existing checks simply read `s.goal` where they read `s.spec`. The rounded-section test compares the achieved and plain ω0 and Q against the goal, checks ω0 within half a series step and Q within a step, and checks the notch's ωz for notch shapes. The gain-bandwidth test checks that the corrected section lands within 1e-5 of the goal. It also checks that realising the goal plainly, without correction, misses by more than 0.002. The `usable_gain` table test keeps its rows, with the row field renamed to `goal`.

Passing those tests unchanged is the evidence that the rename changed no behaviour. I will also rebuild the whole project to catch any user I missed.